On exFAT volumes the normal search assigns clusters to the deleted finds as soon as its directory walk ends. The deep search of the heap now runs afterwards, so the files it finds get no part in that assignment. They should. When the catalogue asks for the deep search, the cluster assignment should wait until the deep search has added its finds. The live files met during the normal walk must still be available then, so every deleted find is placed against the full picture.

Right now ScanExfatVolume keeps a LiveEntries on its stack. It walks the root into it, then goes breadth-first over the accepted folders, and at the end it calls AssignExfatFinds with that local. AssignExfatFinds sits in the anonymous namespace, so nothing outside this file can call it. Once the function returns, the live set is gone. A deep search running later through the engine's DeepSearch has neither the live set nor a way to trigger the assignment itself. It also runs too late: the deleted finds have already had their clusters handed out without its results.

I'll close the anonymous namespace before AssignExfatFinds and declare it in the header, along with its comment. That lets the deep search code call it. ScanExfatVolume will allocate LiveEntries through make_unique and pass live.get() to ScanFolder. If catalog.m_deepSearch is set, it moves the pointer into state->liveForDeep and skips the assignment. Otherwise it calls AssignExfatFinds as before. The header only forward-declares LiveEntries, so the unique_ptr member forces ExfatVolumeState to define its constructor and destructor out of line, in the engine file where the type is complete. Holding the set by pointer also means a caller that skips the deep search pays nothing more than one allocation. Copying the set into the state would cost more.

It's probably worth checking that the deep search path really calls AssignExfatFinds with *liveForDeep and then releases it. It should also cope with liveForDeep being null, since a stopped or failed normal scan may never set it. Tests should pin down three things. Without the deep search, the assignment result stays the same as before. With it, no clusters are assigned until the deep search ends, and afterwards its finds are placed in the same pass as those of the walk.